The demo data seeded for a pharmacy backend includes two near-expiry products that are not realistic: "Tofen 1 mg Tablet" (Ketotifen) from Beximco, and "Xeldrin 20 mg Capsule" (Omeprazole) from Incepta. The demo should show believable brand/generic pairings for those manufacturers, since people evaluating the app see these names. Replace them with realistic products and keep the Beximco purchase invoice that refers to the first one consistent, so the seeded stock and invoices still match.

The kNearExpiry table holds one demo product per entry: name, strength, form, pack size, company, generic name, numeric stock and price fields, and a rack location. Each entry is followed by two trailing integers. Two entries use brand/generic pairings I want to change for the demo. The Beximco one is "Tofen 1 mg Tablet" with Ketotifen Fumarate. The Incepta one is "Xeldrin 20 mg Capsule 10x6" with Omeprazole. I am changing them to Atova 10 mg Tablet with Atorvastatin for Beximco, and Omidon 10 mg Tablet 10x10 with Domperidone for Incepta. I keep every numeric field, the rack code and the trailing pair of integers exactly as they are, so the expiry and stock behaviour the demo sets up does not move. Only the descriptive strings change.

seedPurchaseInvoices refers to products by a display string made of name, strength, form and pack. The Beximco invoice "BX-56017" currently lists "Tofen 1 mg Tablet 10x10". That has to become "Atova 10 mg Tablet 10x10", or the invoice line will probably fail to resolve or will create a stray product. The quantity and price stay 200 and 1.65, which matches the table entry. I need to grep the rest of the project, including any other seeding files or tests, for "Tofen" and "Xeldrin" and update any remaining references. I found no invoice referencing Xeldrin here.

A test should seed a fresh backend and check three things. The near-expiry list contains Atova and Omidon with their generics. No product named Tofen or Xeldrin exists. The BX-56017 invoice resolves to the Atova product with quantity 200.